The unseekable test device that forces shiftBoard down its QXmlStreamWriter path exists only inside the board-writer test, as a private class. Other tests need the same pipe-like input. It should become a shared test helper with an honest bytesAvailable, so any test can feed shiftBoard unseekable data.

Today the board-writer test defines its own Pipe class in an anonymous namespace. Pipe is a QIODevice over a QByteArray. It reports isSequential, copies from an offset in readData, and refuses writes. It never overrides bytesAvailable, so QIODevice reports only what it has buffered itself, not the bytes still held in the array. That suits shiftBoard, which just reads, but code that checks bytesAvailable before reading would see nothing. I am moving it into the shared test helpers, next to readWholeFile and writeWholeFile, and renaming it SequentialDevice. The header declares the class and includes QByteArray and QIODevice. The source file defines readData and bytesAvailable and includes cstring for memcpy.

bytesAvailable returns the unread remainder, bytes.size() minus offset, plus the base class's count, as Qt expects overrides to do. readData keeps the same clamping, so a read at the end returns 0. The test switches to the new class, and its comment now says why shiftBoard copies with QXmlStreamWriter. The test should still show that the streamed copy matches the fast one.